Every record written or read builds its stream name by turning the index into text. That always produces a new heap string, which is wasteful on a path that runs once per record. Callers need the same zero-padded index text written straight into a buffer they supply, with no change to the text itself.

Today IndexToStr works only as a string builder. It calls std::to_string on the absolute value, inserts '0' at the front until there are three characters, then inserts a '-' for negatives. Every call returns a fresh std::string, and the stream name helpers probably concatenate several of these per record. The fix is to declare a function that writes the same text at a caller's pointer and returns the end, together with a constant for the room the caller must provide. That room is 20 characters: a sign plus at most 19 digits of an int64. I will then rebuild IndexToStr on top of it so there is only one formatter and the two cannot drift apart. Reserving capacity on a std::string would still allocate, so it does not solve the problem.

The magnitude should be computed in unsigned arithmetic so that INT64_MIN does not overflow, which the current -value does. Padding goes after the minus sign, so -5 becomes "-005". Tests should pin down 0 → "000", 7 → "007", 1234 → "1234", -5 → "-005", and the INT64 extremes. They should also check that the returned end pointer matches the length of the text.